The tips tests are spread thin and partly test the wrong level. One group checks the index arithmetic helper on its own, another opens the tips window by request, and a third only counts whether a tips window appears at start-up. The edge cases that matter most (a negative or huge stored index from a hand-edited file) are never checked through what the user actually sees. I want the suite to cover the same ground through visible behaviour only. That means tips shown in order and start-up followed by a manual request. It should also be shorter and easier to maintain.

Today the test class opens with a data-driven test of `app::NextTipIndex`. It feeds pairs of last-shown index and tip count and checks the next index. Its rows cover wrapping, a single tip, 57 beyond three tips, -5 and `INT_MAX`. Separately, `openingShowsTheNextTip` emits `tipsRequested` on a fresh shell, expects exactly one non-modal tips window showing "b", and checks the title, object name, label and the disable box. At the end of the class, `startupOpensTheTipsWhenAsked` calls `FormCreate` and only counts windows. So the arithmetic edge cases are tested in isolation, and start-up is tested without looking at what it shows.

The tips-sequence test already has a table keyed by translations bytes, language, a stored index, the list of tips shown in turn, and a final integer, probably the index left stored afterwards. The row "stored index beyond the end restarts at the first" already proves out-of-range handling through the window: 57 leads to "a" then "b", ending at 1. The negative and overflow cases fit the same shape. I can add a row with -5 that shows "a" and stores 0, and one with `INT_MAX` that shows "a" and stores 0. Once those rows exist, the helper's own test adds nothing that users would notice, so I drop it. I am not touching the helper itself. Whether it stays public is for another look.

For start-up, a bare window count is weak, and it duplicates the setup of `openingShowsTheNextTip`. I fold it in instead. The test writes `kThreeTips`, sets `ShowTipsOnStartup`, and calls `FormCreate`. It then expects one tips window if tips are on and none if off. After that it emits `tipsRequested` and expects two or one windows. It takes the last window rather than the first, because with tips on the start-up window is still open and comes first. The tip shown then differs by case. With tips off, the first advance from the stored index gives "b", as today. With tips on, start-up already consumed "b", so the request shows "c". That checks that the start-up showing really advances the stored index and does not just open a window. The disable box stays checked exactly when start-up tips are off. I rename the two data rows so each says both what happens at start and the box state.

While here, I shorten the string comparisons to plain literals for the object name, title and label text. This probably relies on `QCOMPARE` accepting a `QString` against a string literal, which I should confirm for the Qt version in use. `TipShown` is compared against a conditional that picks "c" or "b", which resolves to `const char*`. That needs the same overload.

Edge cases to keep in mind: the `INT_MAX` row must not overflow when the index is advanced. If it did, the list would not start at "a". The -5 row must not index before the start. In the combined test, the order of windows returned by `TipsWindows` matters. Taking the last one assumes creation order, so that ordering deserves a look if the test ever flakes.

Nothing outside the test file should need to change for this. The same tidying pattern is being applied to neighbouring suites, such as the splash display-time table and the print helpers. In the end, the suite should pin down that out-of-range stored indices, including negative and maximum, restart at the first tip. It should also pin down that the start-up window appears only when asked and advances the tip sequence, and that a later request opens one more, non-modal window with the next tip and the right checkbox state.